Every swap-file page read today goes through a positioned read system call, even when the bytes are already in the page cache. We want an opt-in way to serve these reads from a read-only shared mapping of the swap file, avoiding the syscall cost. The results must stay exactly what the ordinary reads give, including when the file has been truncated underneath. The mode is off unless the swap mapped-reads switch enables it.

Today, ReadAt issues positioned read calls, and the fault filter can shorten them. Every swap reload path (ReadPageWhole, ReloadAlone, ReadRun, Open) calls it directly. I want a header-level mapping of the file's first `length` bytes (MAP_SHARED, PROT_READ), and a ReadAt overload that takes the view and the number of bytes the caller has written. I am not replacing the call path, because a mapping behaves differently at the edges. If the file ends inside the last page read, the view shows zeros there and does not fault. So I touch the page boundary just after the read's end, and serve from the view only when that boundary lies below both `fileBytes` and the view length. If a page was cut off after the check, the access raises SIGBUS. A handler installed once catches it through a thread-local sigjmp_buf and falls back to the calls. Any SIGBUS it does not own goes to the earlier handler.

The swap code gets a ReadPages helper, and the call sites switch to it. The view is mapped at Initialize only when the switch is on, and unmapped in the destructor. The fault filter is asked once per view read: a negative answer fails the read, and any other answer moves every byte. Tests should cover reads ending mid-page near the file's end, a file truncated after mapping, and the filter's once-per-read semantics.